Several tests in the tool-collision suite rebuild the fixture from scratch inside a loop. Each time they repeat the same four teardown steps (host reset, freeing the views tree, nulling the head, clearing the holes) and then build the part and recognise its holes. Two of them also spell out the same pair of mirrored bosses around the hole at (20, 20). This copying makes the tests long and easy to get subtly out of step. I want the rebuild and the mirrored-boss plate each stated once, with every test's behaviour and assertions left exactly as they are.

Three loop-driven tests in ToolCollisionTest start each iteration by hand. BothToolsAreReportedWhicheverBossComesFirst, AForeignSurfaceWithinTheDeadBandAtTheMouthIsNoCollision and PassingOverMarkedSidesLeavesTheCodesOfTheFullCheck each call host::reset(), then freeViewsTree(head), set head to nullptr, clear holes, call makePart with a builder, and finally call addAllHoles(). The sequence is identical in all three. The only thing that differs is the PartBuilder passed to makePart.

The ordering matters. The tree has to be freed and head nulled before makePart runs, and addAllHoles has to run after it. A test that forgot one of these steps would leak or would see holes from an earlier iteration. That is the reason I want a single place for it. I'll add a fixture member that takes a const PartBuilder& and does the whole reset-build-recognise cycle. It belongs on the fixture next to makePart and the hole helpers, because it touches head and holes, which are fixture state. A free function could not reach them cleanly.

The second duplication is the plate with two bosses. One boss sits 5 from x = 20 on the `side` of x, the other sits 8 from it on the opposite side. BothToolsAreReported… and PassingOverMarkedSides… both write out block({60, 40, 20}).boss(smallBoss(20 + 5*side, 20)).boss(smallBoss(20 - 8*side, 20)). I'll make a free function taking `side` that returns that builder. Callers chain further .boss() and .hole() calls onto it, so it has to return the builder by value rather than build a part. The explanation of why the bosses are mirrored (in one part the chamfer tool's boss comes first among the part's surfaces, in the other the centre drill's) moves to that function. The test's own comment can then shrink to the claim it checks.

I need to keep the chained builder semantics unchanged. PassingOverMarkedSides adds a third boss at smallBoss(20 + 5*side, 25) after the mirrored pair. Because the helper returns the same two bosses in the same order, appending that third boss produces the same surface order as before. That matters, since the test depends on which surface comes first. The dead-band test doesn't use mirrored bosses. It only gets the remake call, with its own single boss and through hole written inline.

The remaining per-test steps stay after remake exactly as they are now. giveProcess with each test's parameters, setting debugDumps, and checkToolCollision are untouched. So are SCOPED_TRACE and the loops over side and over cases.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing tests still pass for both values of side and for every dead-band case. In BothToolsAreReported… the chamferFirstSeen and drillFirstSeen flags should both still be set, which shows that the helper really produces the two orderings. The dead-band expectations on touchTop at each height, and the matching code pairs in the passing-over test, should also be unchanged. If other tests elsewhere repeat the same rebuild sequence, they could use remake too, but that needs a look.